The simhost eventlog test ThroughTheSimhostProgram does not compile. Its first call to run_simhost passes only the output string and leaves out the stderr buffer. A later call in the same test also uses an `err` variable that is never declared. The test needs to build and run again.

Today the test declares only `std::string out` and calls run_simhost with the args vector and `out`. The helper's signature is `run_simhost(std::vector<std::string> args, std::string& out, std::string& err)`, so that call is missing an argument. The following call, `run_simhost({"eventlog", "show", "System"}, out, err)`, already passes `err`, but nothing in the test declares it. The test probably broke when the helper gained the stderr parameter and this test was only partly updated.

The fix is to declare `err` next to `out` and pass it to the write call. I could give run_simhost a default for `err` or add an overload, but that would hide stderr from callers. It would also leave the second call with no `err` in scope. I also reflow the ASSERT_EQ call to fit the line width. The assertions stay as they are: the write must return 0 and print "1\n", and the show output must contain the Source line.